Creating a node for a page that is recognised by its file extension (for example "x.html") still decides whether the file is text by looking at its first bytes. This reads the file head for no gain. It also means a page whose opening bytes are not plain ASCII, which probably includes many UTF-8 pages, is not counted as text. A page known by its extension should count as text whenever it exists, without its head being read. Other files should keep the byte check. The current HTML lists should be fetched at most once per page node.

Today the EFileNode constructor always sets isAscii_ from FileProbe::IsAsciiText(), using either the given probe or a FileProbe it builds itself. EHtmlNode first builds that base and only afterwards, in its body, obtains HtmlLists::Current() when no lists were passed. So when isAscii_ is set, nothing yet knows whether the file is a page by extension. Now that FileProbe reads its head lazily through Head(), skipping IsAsciiText is exactly what spares the read. HtmlLists::IsHtml already returns before touching Head() for an extension match.

I'm adding a protected EFileNode constructor that takes a `text` flag. When the flag is set, isAscii_ is just exists_, which matches IsAsciiText returning false for a missing file. EHtmlNode has to decide the extension question before the base is built, in the member-initialiser list. The lists are needed again in the body, so I'm delegating to a private constructor whose extra shared_ptr parameter holds the lists. A small helper fills that shared_ptr only when no lists were given, so the body and the initialiser share one Current() result instead of fetching twice. Files that are not pages are unchanged: the old path still runs.

Edge cases: a missing "x.html" stays non-text. A FIFO or directory with a page extension came out as text before, because its head was empty, and it still does now. Tests should cover three things: a page-extension file with high bytes in its head counts as text; a non-page file with such bytes does not; a missing page is not text.